The bike's drawn rider and its actual direction of travel should agree. "Bike640" is shown while driveDirection is 1, when the throttle should carry the bike to the left. "BikeF640" is shown after a turn-around, when it should carry the bike to the right. Nothing checks today that the shipped sprites in the default and night packs face those ways. If the art or the physics drifts, the rider can end up riding backwards without anyone noticing. The check should cover both sprites in both packs.

The image tests for the default folder already check that sprites have the frames the drawing cuts them into, and that textures tile without seams. None of them looks at which way the rider faces. The facing a player sees comes from the pixels of "Bike640" and "BikeF640". The travel direction is set in the physics through driveDirection. The two can disagree silently. I want a pixel test tied to the art. A test that only compares the two images would pass even if both were mirrored the wrong way, so it has to look at real features. The helmet's dark visor is a cheap cue. I treat the head as a circle of radius 4.5 centred 18.7 pixels above the image centre. Inside it I count opaque pixels (alpha at least 128) whose red, green and blue sum to at most 150, splitting them by which side of the centre they fall on. The facing side needs more than 4 of them and the other side none. The geometry is my reading of how the sprite is drawn. If an image is redrawn, that constant needs a look.

Edge cases: a pack may not ship one of these files, so I skip anything FindFile cannot locate. Once a file is found, a failure to load it must be a test failure. The motion half belongs in the solutions tests. There I run "Beginner" 01.lev with the throttle held, both untouched and after an INPUT_TURN. I check the final driveDirection and that the frame body's x has moved more than 10 units the right way.